The benchmark for an unchanged preset refresh reports its time in one benchmark, and the plain system-call floor it should be judged against sits in another. The two run at different moments, possibly under different load, so comparing them means dividing numbers from separate runs by hand, and any drift between the runs shows up as noise in the comparison. I want the unchanged-refresh benchmark to measure itself against that floor within the same run, under the same conditions, and to report both times and their ratio. That way I can check the target of staying within 1.3 times the floor directly.

Today BM_RefreshUnchanged redirects the home folder to the fixture and does one RefreshPreset to load the preset. It then times RefreshPreset in a loop with wall-clock time. Separately, BM_ListingAndStatusFloor opens the "Advanced Output" preset folder, reads its entries, keeps the names matching "*.xml" and stats each one, tracking the newest st_mtime. That floor is the least any refresh can do. The question I care about is how far above the floor the refresh sits, and answering it means pairing numbers from two benchmarks taken at different times. Caches, CPU frequency and scheduling can differ between them, so the ratio is unreliable.

My plan is to turn the floor loop into a plain function, ListingAndStatusFloor(folder). It returns the newest last-write second, or -1 if opendir fails. Inside each iteration of the refresh benchmark I call it right after RefreshPreset, so both run back to back under the same conditions. I time each with the calling thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, behind a small ThreadSeconds helper. Thread CPU time leaves out time when the thread is descheduled, which is the noise I want gone. The cost is that time spent blocked in the kernel does not count. Both sides make similar system calls, though, so the comparison stays fair. I also drop the old standalone floor benchmark, since keeping it would invite the same cross-run comparison.

The reported time has to stay the refresh alone. The floor call now runs inside the loop, so the framework's automatic timing would include it. I switch the benchmark to UseManualTime and call SetIterationTime with only the refresh's duration. I add counters for refresh_us and floor_us, averaged over state.iterations() and scaled to microseconds, plus ratio as total refresh seconds over total floor seconds. I considered computing the ratio per iteration and averaging it. Dividing the totals is steadier, because one tiny floor sample cannot blow it up.

Edge cases. If the floor cannot open the folder it returns -1. I keep the maximum of the returned values, starting from 0, and skip with an error if it is still not above zero at the end. That also catches a folder with no presets, where the ratio would mean nothing. The existing checks change from falling through to returning after SkipWithError. Before, a failed first refresh still went on to the code after the loop. Now it stops, which matters because the code after the loop would otherwise fill the counters with meaningless numbers. Using newest in the check also keeps the compiler from discarding the floor's work, which is what DoNotOptimize did in the old benchmark.

Other changes follow. I need includes for std::max and clock_gettime. The folder path is built the same way the old floor built it. The comment on BM_TwentyWriteTimesOnly no longer calls itself the floor: it is just the 20 write times read through JUCE. The header comment should say the unchanged refresh is measured as a ratio to the system calls in the same run. The search-the-folder benchmark stays as it is.

As for checking, this is a benchmark, not a test, so the ratio counter is what pins the target. The skip conditions still guard against the refresh rereading the file or the floor finding nothing. Running it should show refresh_us, floor_us and ratio side by side, and the ratio should come out at or under 1.3.